Problem 30 asks for the ionic composition of a saturated salt solution, picking one of six salts at random. One of them, HgBr2, dissolves as molecules rather than ions, so when it comes up the problem is chemically wrong. That salt should never be the one chosen. The other salts keep their order, and the pick should still avoid repeating the previous visit's salt.

Right now generate_problem_30 skips two random draws and then calls pick_problem_variant(6, thermo_kinetics_state.last_draw[30], 4). That picks a 1-based index into dissolving_salts, and the index feeds straight into salt_solubility and the "as ions" slot texts. Index 3, HgBr@d2@, is a legal result, and for it those ion slots make no sense. I don't want to remove it from the array. That would shift the indices of the later salts and change which salt a given draw produces, and the static_assert over the table should keep covering it.

So I'm keeping the table and wrapping the pick in draw_until_accepted, redrawing until the salt is not molecular_salt. Every attempt has to compare against the same previous value. pick_problem_variant takes last_draw by reference and probably updates it, so each try works on a local copy, `last`. Once a salt is accepted, I write v back to last_draw[30] myself. A test should check that HgBr2 never comes up over many seeds, that the salt never repeats on consecutive visits, and that last_draw[30] ends up holding the accepted index.